When a script, code action or action argument fails to compile, the error message describes the failing text. It does not say where in the game project that text was written, so the user has to hunt for it. Each such error should end with the project file, line and column of the failure, counted the way an editor counts them.

Today CCodeErrorRecorder::Record builds the message only from ComposeCodeError. That function gets the unit's source, whether it is an expression, the 1-based position and the words, so nothing ties the error back to the project. Once a CCode can carry an RCodeOrigin, the recorder can add a final "at FILE:LINE:COLUMN" line. That line should appear only when the origin is set, so units without one keep today's message. I want this as a standalone helper, CodeLocation, rather than code buried in Record, because the interpreter's call-site reporting needs the same text for errors that built-in functions raise.

Line and column are counted within the unit's text and then handed to OriginText. I expect OriginText maps them into the project file, but that needs a look. A CR LF pair should count as one line break, and a lone CR or LF as one as well. The position is clamped to 1 through the text length, with a floor of 1 for empty text, so a position past the end does not overrun. Tests should pin down mixed line endings, a position on the first character, an out-of-range position, and a unit with no origin giving an unchanged message.